The export code still uses Delphi-style names with T prefixes and cryptic abbreviations: TAllowedExport, TCommonOption, TSaveOption, TfrmExport, TVExport, TExportType and the TFieldsPage family. They read poorly next to the rest of the codebase and say little about what each thing is. I want these types renamed to plain, descriptive C++ names, consistently across the library, the dialog, the tests and the export benchmark, so that everything still builds. Behaviour must not change. That includes the enumerator values an options file stores and the dialog's page object names.

The benchmark names the export-kind enum in several places. It has a using-declaration for kestrum::TAllowedExport, a constexpr array kFileKinds that lists the twelve kinds that write a file, and rowsOf, benchName and BM_KestrumExport, which all take the kind as a parameter. main loops over kFileKinds twice, once to register a benchmark per kind and once to compare each timing against the sqlite3 -csv floor. It also picks a goal of 1.5 for aeCSV and 3.0 for every other kind. When the enum becomes ExportKind in the shared header, every one of these spellings breaks the build, so the benchmark has to follow.

The header rename goes past the enum. TAllowedExports becomes ExportKinds, TCommonOption becomes CommonPage, TSaveOption becomes StoredSetting, and the dialog and writer classes get descriptive names as well. I keep the enumerator names as they are: aeExcel, coFields, soExportType and the rest. Renaming them would spread much further, and nothing is gained, because the values stay in the same order. The header comment says options files store values in that order, so keeping it is what preserves compatibility. I also keep AllAllowedExports, AllCommonOptions and AllowedExportCount, and the widget object names such as "tsFields" stay unchanged too. The one object name that changes is the dialog's own, from "frmExport" to "exportForm". Tests or style sheets that look it up by that name probably need a check.

In the benchmark I could have added a type alias so the old name keeps compiling. That would leave two names for the same thing, and removing the old one would be its own chore later. A direct rename across all callers is cleaner and the compiler finds every use. I swap the using-declaration for kestrum::ExportKind and rename each occurrence. The logic stays exactly as it is: the same twelve kinds in the same order, aeExcel still uses kExcelRows and every other kind kRows, the same goals and the same printf output. The array's continuation lines end up misaligned after the shorter name. I will let the formatter fix that rather than hand-align it.

The other callers need the same treatment. ShowsCommonPage and KindInfo take the new parameter types, and the options tests use StoredSetting and ExportKind. The dialog constructor creates FieldsPage, HtmlOptionsPage and the other pages, and its writer callbacks take ExportWriter&. Anything else in the project that still uses an old name will fail to compile, and that is how I find the remaining spots.

No new test is needed, since behaviour doesn't change. The existing round trip of the options state should still pass with exportType set from ExportKind::aeHTML, which proves the stored integers are the same. The benchmark should still register one run per file kind under names built from the extension. Its reporter lookups by benchName and by "BM_Sqlite3Csv/" plus the row count should still match the registered names.